The record-file tests for the preparer data file mix two concerns. Some follow how the preparer screen actually uses the file: one 195-byte record written and read back whole. Others check multi-record layout and blank filling. Readers cannot tell which tests reflect real use. This file should cover only the screen's single-record use and say where the two-record checks live, without losing any of them.

This file opens pdpreparer.dat with 195-byte records and checks that record 1 comes back byte for byte and that the file size is 195. Two other tests do something else. RecordsLieSideBySideAndRecordOneIsUntouchedByRecordTwo puts "ACME PAYROLL" and "SECOND" into records 1 and 2 and expects a length of 390. ShortDataAndSkippedRecordsAreFilledWithBlanks uses 10-byte records, writes "abc" to record 3, and expects a length of 30, a blank record 1, and blank padding after "abc". Neither matches how the screen uses the file. The second one does not even use the preparer record size, so it reads oddly next to the others.

I move both tests into their own preparer_two_records test and delete them here. I add a short comment at the top of this file. It says this file covers record 1 written and read back whole, and it points to preparer_two_records for the two-record checks. ARecordPastTheEndReadsAsBlanksWithoutGrowingTheFile stays, because reading past the end touches no other record. The moved tests must keep the same assertions: side-by-side placement with record 1 left intact, a file length of 390 for two records, and blank fill for short data and skipped records. That keeps the coverage the same. The new file probably also needs to be added to the test build, which I still need to check.